The rank-test reports (Mann-Whitney, Wilcoxon signed-rank, and the rank Tukey critical values) decide whether a numeric routine failed by comparing its result with the -100 "out of range" sentinel. That check is fragile, because a genuine result could in principle match the sentinel. The exact two-sided p-values can also come out above 1 when the statistic sits at the centre of its distribution, since doubling the smaller tail then counts the middle twice. Reported p-values should never exceed 1. "No value" should be told apart from a real value without relying on a magic number.

Right now MannWhitneyExactPValue calls MannWhitneyExactP and turns the result into NaN when IsNearlyEqual(p, kOutOfRange). WilcoxonReport does the same check inline on SignedRankExactP, and both RankTukeyCritical helpers do it on StudentizedRange01/05. The numeric header now provides checked:: forms that return std::nullopt outside the domain. Elsewhere the value is the same as before. Its own comment says a true result, such as a t quantile, may equal the sentinel. So the sentinel comparison belongs inside the numeric module only, and this file should move to the optional forms. I also need to include <optional> here.

The p-value range is a separate problem. Both exact p-values are twice the smaller tail. When U, or the signed-rank T, lands at the centre, the two tails overlap on the central mass and the doubled value goes past 1. I cap with std::min(*p, 1.0) rather than change the routine itself. Its outputs are kept stable on purpose, so only the report-facing value gets bounded. I keep the non-finite check on the smaller U and add one on T, both ahead of the integer truncation. Casting a NaN or infinity to int would be undefined behaviour.

For Wilcoxon I pull the exact p into its own WilcoxonExactPValue, matching the Mann-Whitney helper. The report then calls it the same way, and it can be tested apart from the document. For the Tukey criticals, value_or(kNaN) replaces the two-line check. Behaviour for in-domain arguments does not change: the same number comes back. Out-of-domain arguments still yield NaN, which PValueWithMark and RankComparisonMark already receive today.

Tests should pin down a few things. A centred Mann-Whitney case, for example equal-sized groups with U exactly at m·n/2, and a signed-rank case with T at n(n+1)/4, should both report exactly 1.0 rather than something larger. An out-of-domain call, such as a sample size the exact routine refuses, should give NaN. A non-finite U or T should also give NaN without calling the routine. The Tukey criticals for a valid group count should match the unchecked routine's value, and an invalid count should give NaN. Other callers in this file that still compare against kOutOfRange need a look, so that none are left behind.